Opening the practice journal reads the whole file every time the program starts, and that gets slow as the journal grows. A full read is wanted only now and then, for example weekly. The rest of the time, a lighter check of the file's layout should be enough.

Right now openPracticeStore(folder, now) always calls PracticeDatabase::open(path), and that judges the entire file before opening it. There is no way for a caller to ask for anything less. The judge in PracticeFileJudge already has a CheckDepth with WholeFile and Layout, so I want to pass a depth through openPracticeStore into PracticeDatabase::open. That means including PracticeFileJudge.h in this header. The depth defaults to CheckDepth::WholeFile, so existing callers and the damaged-journal tests keep today's thorough behaviour. The caller probably decides the depth from journalCheckDue using the stored last full check date.

I am threading the parameter through rather than adding a second opening function. A separate function would duplicate the foreign-log and damaged-file handling. The tests should pin down three things. Each kind of damage is still moved aside under the default depth. A Layout check still opens a healthy journal. The due rule falls back to WholeFile when the check has never run, when it is a week old, when the date is in the future, or when the stored value is not a date.